When wrap or page-length settings are on but no line in a UTF-8 file actually needs cutting, the file still goes through the slower wrapped path. Its pages should come out exactly as they would without those settings, byte for byte and just as fast, and measuring rows should cost less.

Right now RowPlan's first pass counts pages and wrapped lines. PaginatedPages switches to WrappedPages whenever a plan exists and the source is UTF-8 without characters beyond Mac Roman, even when nothing was wrapped. The Counter ignores form feeds, so the plan can't tell if anything would split a line. I'm giving Counter a formFeeds tally bumped in drawFormFeed, and adding cutsAnyLine(), which is true when wrappedLines() or formFeeds is nonzero. PaginatedPages then also requires cutsAnyLine() before taking the wrapped route; otherwise it draws lines whole. I'm counting form feeds as a cut because they break lines across pages too. Leaving that out would change the output.

Speed is the other half. In LineWrapper::emitRows I'll hold text until the segment ends or kLongestRow is reached for every mode, not just None, so each line is measured about once. In fittingEnd I'll give printable ASCII (0x20 up to 0x7F) a fast path that skips decodeAt. Tests should check that a file with settings on but no long lines or form feeds matches the unwrapped output. A file with only a form feed, or only one over-long line, should still take the wrapped path.